When a scale like "1e999" is out of range, the error message quotes the user's scale text raw. Control characters, bidirectional overrides, line separators or invalid UTF-8 in that text can garble or disguise the message. The message should show the text exactly as it was written.

Today readScale calls numericPrefix, and if valueFault reports a fault it throws DrawError with the first 40 bytes of the text. The cut is backed off so it does not land inside a UTF-8 sequence, and "..." is appended when text was dropped. Those bytes are spliced into the message unchanged. A newline, an ESC sequence or a U+202E override inside the quotes then reorders or breaks what the reader sees, and invalid bytes may reach the terminal as they are. The CLI checks in addChoice and addWholeNumber quote values raw in the same way.

I want one shared escaper in the numeric-text module that the scale message and a CLI quoting helper can both use. Escaping only the quoted excerpt keeps the existing 40-byte, boundary-safe cut and the "..." marker. A cut sequence at the end is probably rare after that back-off, but it is still handled as invalid bytes. Tests should pin each class of escape: controls, C1, every bidi mark, the separators, overlong forms, surrogates, code points past U+10FFFF, truncated sequences, and kept backslashes and emoji.